A long run, such as building a disc image, gives no sign of how far the DST encoding has got. It also cannot be stopped cleanly. When the user presses Ctrl-C or sends SIGTERM during encoding, the encoder keeps grinding through every frame, or the process just dies. Nothing reports progress. What is wanted is that DST encoding reports how many frames are done out of the track total, alongside the writing and hashing steps. A stop request should also end the encoding promptly, with no output treated as valid and no spurious error messages, so the front end can clean up and say so once.

Today `dst_encode_track_from` splits a track into parts by `chunk_bytes`. It hands each part to `dst_encode_parallel`, which fans the frames out over `dst_worker` jobs. Each worker walks its range in steps of `kGroup`, decodes to check the result, and appends verdicts to `job.result`. The batch then counts results against `frames` and reports a FATAL "batch encode produced …" error on any shortfall. Nothing polls for a stop, and nothing tells anyone how far along the work is.

The cancel facility is a relaxed atomic load, cheap enough to poll per frame. So I'll check it in the worker's loop condition, once per group, and let the worker simply stop short. The awkward part is that a short job looks exactly like the failure the batch already reports as fatal. So `dst_encode_parallel` must check `cancel_requested()` before the count comparison and return an empty vector quietly. The cancel header says loops give up without a message and the front end reports once. I'd rather not add a separate "cancelled" result type; an empty list already means "no result" to callers, though it is probably worth a look that they don't log their own error on empty. `dst_encode_track_from` likewise returns empty after the loop if a stop came in, skipping the "frames encoded" line. `progress_end` still runs, so the display closes.

For progress, I'll call `progress_begin(ProgressStep::Encoding, frames)` once per track. Workers call `progress_add` with `count` after each group, which counts frames, matching the total; the progress code presumably tolerates adds from several threads. A test should set cancel mid-encode and expect an empty result with no FATAL report. A second test should check that a full run adds exactly `frames` to the Encoding step.